The timing program compares bare enumeration of a game folder with the episode re-reads, the keystroke searches and the re-reads after a change. It does not time the shared folder listing's own read of the folder: reading the entries through the folder's handle and sorting them. So when a re-read is slow, nobody can tell how much of the cost is that read and how much is the list work above it. The report should gain a line for that read, measured against the same baseline, and the run should fail loudly if the read fails.

Run warms the caches with one untimed BareEnumeration. Then, for each repetition, it takes the best time of the bare enumeration, the episode re-read list by list, the one-pass re-read, the keystroke search, the pick, and the keystroke and re-read after an attribute change. Each result is printed with Line against bare.ms. None of these isolates jj::FolderListing. Yet the listing's reads are changing: handle reads now come in batches of at most 64 KB, there is a fallback to a search when the handle is refused, and reparse points are judged by their tag. That is the piece I want measured alone.

I will build a jj::FolderListing over folder.path() before the loop, with keep set to false. A kept listing would hand back its entries while the folder is unchanged, so the timing would measure nothing. Building it outside the loop keeps construction out of the timing. Inside the loop a new Best, read, takes the time of unkept.Read(&error) next to bare. Read reports failure through the error out-parameter, so a failed read would otherwise only look fast. After the loop, if error is nonzero, GameFolder::Fail names the folder, in the same way the prompter failure is handled. The unit tests suggest Read writes that value on every call, so probably only the last read's outcome is checked; that is enough for a benchmark.

The new Line, "listing read (enumeration and sort)", goes first, after the count header, because the episode lines build on it. The header comment needs a matching entry describing it as a listing that keeps nothing. There is no separate test for this; a run over a real game folder should print the new line with a ratio to bare and should not hit the new failure.